The main dialog's caption has a minimize box it should not have. The window should show the caption with its window menu and a close box, but no minimize box. It should keep its fixed size, so it matches the intended dialog look.

Right now the CTolvemarDlg constructor sets the window flags to Qt::Window plus the title, system menu, minimize button, close button and MSWindowsFixedSizeDialogHint hints. So Qt draws a minimize box next to the close box. The caption should carry only the window menu and the close box. The fix is to drop Qt::WindowMinimizeButtonHint from that set and keep the rest. That also keeps the system menu, which OnSysCommand relies on for the About command. The fixed-size hint, setFixedSize from the template's client size, and the move to 0,0 all stay as they are. I'll add a short comment saying the lack of a minimize box is on purpose, so nobody puts it back.

I don't want to clear the hint after construction or override the window's change events. Leaving the flag out at the single place it is set is simpler. It also avoids a second setWindowFlags call, which would hide and re-create the window. Whether any platform still adds a minimize box on its own is up to the window manager. The test should check the flags directly: after construction, windowFlags() must not have WindowMinimizeButtonHint and must still have WindowCloseButtonHint. The existing window-menu test for CTolvemarDlg is a natural home for those two checks.